Packages made with the stream method (run-length mode 3) cannot be extracted correctly with more than one thread. Stream chunks continue one another, so a chunk decoded ahead on a worker thread, without the chunks before it, gives wrong output. A stream whose frame is still open at the package's end must also be reported as a decode failure, naming the last file written. Extraction should give the same files whatever the thread count.

Today each prefetch worker decodes chunks ahead with its own ChunkDecoder. DecodedChunk hands a ready slot to the engine whenever the offset, length and capacity match the walk's prediction. That works for frames and stored chunks, which stand alone. A stream chunk needs the decoder that saw every earlier chunk, and a worker's decoder has only seen its own share. So once any worker decoder has met a stream chunk, what it produces cannot be trusted. ChunkDecoder::StreamBegun reports exactly that, whatever became of the chunk. I record it in the slot when the worker finishes and treat such a slot like a failed prediction. That sets disagreed_ and stop_, and from then on every chunk goes through DecodeHere on the engine's thread, in order, with own_decoder_. I still wait for the slot to be ready before reading its after_stream flag.

For the end-of-package check, the source has to say whether a frame is still open after the last chunk it handed over. I keep stream_open_ for the engine's thread only. DecodeHere sets it from own_decoder_.StreamOpen(). A handover clears it, since a handed-over slot never follows a stream chunk. A test should build a stream package and extract it with 1, 2 and 4 threads, expecting identical files. It should also run the prefetcher directly and expect every chunk to be decoded here, none handed over, and no stream left open.